An enhanced-diagnostics module list that can be read but names no module should stop a module scan, the same as a list that cannot be read, rather than letting the scan go on quietly with nothing to ask. The end-to-end scan tests against the simulator still assume empty lists are harmless and set up every list as empty. They need to keep working under the stricter rule, and they should still show what a scan does with a module on a bus that never answers: the bus traffic it sends, and that the module is still reported.

The simulator scan tests lean on a shared helper, writeEmptyModuleLists, which today writes every module-list file of the definition files as a bare "<m/>". Its comment says a list that cannot be read stops a module scan, so the helper makes sure every list is at least there. With an empty list now also meant to stop a scan, those files would cut off every scan these tests drive. So the helper changes to write one module in each list, acronym "NONE", with the list's own name as the description and a Request_ID of 7FF, an address none of the simulated vehicles answer on. That change lives in the shared test header. This file has to follow it, because every expectation here was written for lists with nothing in them.

I could have each test write its own real lists instead, but the helper's point is that a make's lists are all present unless a test overrides them. One placeholder module keeps that true for every bus list at once. It also does more than keep the scan running. It tests a module that gives no answer, a case these tests did not reach before.

In the Ford medium-speed CAN test, the command sequence used to end the module phase at "KQSP6", after the second pass over the 7E0, 720 and 726 modules. Now the J1850 PWM list is no longer empty, so the scan goes on. I expect "KQSP6", then "KQX1" and "KQSP1" to bring up that bus, then the reads for header 7FF. I reuse the test's read helper so the request text stays the same as for the real modules. The restore sequence after that is unchanged. The sleep total stays at 5.0 seconds. I keep that assertion as it is and let it tell me if the silent module adds any waiting. The reported acronyms gain "NONE" just before "OBD", in both the first scan and the scan after clearing. So a module that does not answer is still handed to the delegate, probably with no codes. The PCM and IPC*MSCAN code checks do not change.

In the Hyundai K-line test, the old comment spoke of the MUT bus's "list of no modules". Its set-up "KQSP5", "KQSMC0", "KQX0", "KQSH8040F1" is now followed by "KQSH7FF" and the request "19 02 FF" to the placeholder. Then the restore "KQSP5", "KQD", "010D", "KQX0" and the trailing KQTC commands run as before. Its acronym lists, before and after the clear, each gain "NONE" before "OBD". The ABS-C0 code list and the clear logic stay as they are.

There are two edge cases to keep in mind. First, 7FF must not clash with any address the simulator serves. The Ford test already shows "KQSH7FF" and "KQCF7FF" in its restore, so it is worth checking that the placeholder's traffic and the restore's do not get confused when I read the sequences. Second, a list that is used in more than one place would add more than one NONE. In these two tests the acronym lists show exactly one, which pins down which lists the scan actually walks for these makes.

The tests should pin the exact command order through the silent module, the unchanged sleep time, and the single NONE entry in the reported acronyms. Then any later change to how an unanswered module is handled, or to when a scan stops on a list, shows up here.